When the radio drops off the USB link, or comes back, the tuning window says nothing beyond the status captions. The operator should get visible feedback on the window: a chart, a radio-lost notice and better keyboard handling. Its wording must follow the chosen language, so it stays understandable while tuning.

Today TMDIChild builds its pollers, installs the sender hooks and creates TCoveredPageKeys in the constructor, and nothing else reacts to the radio's presence. ConnetTimerTimer only stops ConnetTimer and clears radioAway_ on success, or clears inTunerMode, shows the lost captions and locks controls on failure. I want one helper object that owns the chart, the radio-lost notice and the keyboard handling, rather than spreading that across the already large child window. So the constructor creates it last, once the pollers and hooks exist, and the child keeps a pointer to it. The header declares it as a friend so it can reach protected members.

ConnetTimerTimer then tells it RadioFound or RadioLost. The language can change between showings, so FormShow calls Retranslate each time. I guard every call against a null pointer, because the timer or FormShow could probably run before construction finishes. A test should check that losing and finding the radio switches the notice.